Reading an INI setting by a name with spaces, tabs or line feeds around it finds nothing. Writing the same name works, because write() ignores those blanks. Reading should ignore them too, so a name that can be written can also be read back.

Today IniSettingsFile::read walks the file's lines. It compares each line's name, taken through lineName(), with the name it was given, ignoring case. The line names in the file have their blanks trimmed, and write() trims the name it is handed. read() does not trim its argument, so " Speed\n" or "\tSpeed\n" never matches the stored "Speed", even though write() accepted it. The fix is to trim the argument once, as a QStringView, before the loop, and compare against that. A view avoids an extra copy, and the case-insensitive comparison stays as it is. An empty line name is still skipped.

The test in the case-insensitivity slot should write with leading and trailing blanks, then read back with a different mix of blanks and with plain lower case. Both reads should return "4". The existing checks in that slot stay as they are.